The overwrite prompt that appears when a batch run finds an existing file offers four buttons: Yes, Yes to All, No and Cancel. None of them explains itself when the user asks "What's This?" on it, while other dialogs in the application do answer that question for their controls. "Yes to All" and "Cancel" in particular are ambiguous: it is not obvious whether Cancel keeps the current file, or how far "all" reaches. Each button should give a short what's-this explanation of what happens to this file and to the rest of the run.

Today COverwriteDlg builds its four buttons through AddButton, which takes only the caption and the result code. It creates the QPushButton, connects clicked to done(result) and records the pair in m_buttons. Because no what's-this text is set anywhere on these buttons, context help on them yields nothing. Other dialogs, for example the clip dialog with its Ok, Cancel and Abort, are getting the same kind of per-button text, so this prompt would be the odd one out without it.

I would rather pass the help text as a third parameter to AddButton than call setWhatsThis on each button after it is created. AddButton is already the single place where a button is made, so having it take the text means a button cannot be added without one. That changes the private declaration in the header, and all four call sites need updating together. The texts go next to the captions as constants in the anonymous block, in plain language: Yes replaces this file and goes on; Yes to All replaces this one and every later one in the run without asking again; No keeps this file and moves to the next; Cancel keeps this file and stops the run. That last point matters because Cancel is the default and focused button. Separately, the help window's topic lookup should probably map COverwriteDlg to the batch page, so the general help key lands somewhere sensible.

A test should open the dialog on some file name, find each button (probably by its caption or through the recorded result codes), and check that its whatsThis() is the expected non-empty text. It should also confirm that clicking still ends the dialog with the matching result code, and that Cancel remains the default button.